The long spelling std::optional<HcpIdent> is repeated across the flow-block, node, schematic and expression code and in the tests. It clutters signatures and shared fields. Wherever an optional hardware component reference appears, one short, consistent name should be used instead.

In this header, the virtual get_loop_id_expr_i and the free function add_depend both spell the optional hardware-component handle as std::optional<HcpIdent>. The same spelling shows up in overrides such as FlowBlockCounterLoop, in the fields cond, b, loop_id_expr and pending_pre_cond, in the make factories, in get_exit_opr, in UeCond::push_branch, and in the tests. It is long, and it pushes signatures like DynCounter::add onto extra lines. The project already uses a short alias, OptSlice, for the same shape of type. I will use OptHcpIdent, which should be a plain alias for std::optional<HcpIdent>, probably declared next to HcpIdent.

Because the alias names the identical type, overriding is unaffected: the base declaration here must change together with the FlowBlock and FlowBlockCounterLoop definitions and declarations only to keep the spelling consistent, not to keep the code compiling. The std::nullopt default on add_depend's cond keeps working. No behaviour changes, so existing tests only need their spelling updated. Comparisons such as a vector of OptHcpIdent holding std::nullopt, or OptHcpIdent(sel), should still compile and pass as before.